The fallback note in TNewsBrowser::Show, used when the news page cannot be loaded, is wrapped differently from how the project's formatter lays it out. It should be brought into the formatter's layout with no change in behaviour, so format checks stay clean and later edits there produce no layout noise.

When loading fails, Show calls setHtml with a grey paragraph holding the translated "news unavailable" text, a space and the error reason, all HTML-escaped, and then emits LoadFinished(ok). That logic is fine. The problem is only that the hand-wrapped call does not match what the formatter produces, with .arg and its long argument squeezed under a continuation indent. Other places are being rewrapped to the formatter's output in the same pass, so this one is too.

I will not tweak the wrapping by hand to look nicer, and I will not restructure the expression, for example by pulling the message into a local variable. Either would drift from the formatter or become a code change. I will take the formatter's output as it is: setHtml( on its own line, the format string on the next, .arg( broken out, and the escaped concatenation on its own line. The tokens, the escaping order and the LoadFinished emit all stay the same, so no test needs to change. The existing checks on the failure note, if there are any, should still pass unchanged.